A count ceiling over a window that starts partway into the level, such as at most 50 asteroids in 12..1000, should be refused up front when no level can meet it. One just loose enough to be met must still be accepted. Today the refusal check does not reliably draw that line, so the search can probably run on a condition that can never be satisfied.

In the SeekRequest tests, the second list holds what must be refused: a window starting past 1018, a too-tight count over 0..400, a minimum gap of 20 over 0..499. Count ceilings are covered only for windows anchored at 0, or with no bound at all. My guess is that the lower bound a level guarantees inside a window is worked out correctly from the start of the level, but not when the window begins later, such as at 12. So "..50@12..1000" probably slips through when it should be refused. The fix belongs in that feasibility bound, not in a special case for this one window, so any window start is handled the same way.

The tests should pin the exact boundary: "..51@12..1000" is accepted and "..50@12..1000" is refused. Because the lane kernels evaluate counts over windows too, I also want their agreement test with the scalar draw to include an open-start count window ending at 1094. That way the vectorised path and the scalar path are checked on a window end that is not a round number.